The probe applet header doesn't match the project's formatting conventions. The framework include sits above the standard library headers, and the getSdkParameter declaration runs past the column limit. It should be brought in line so a formatter run leaves it unchanged and reviews aren't cluttered with style noise.

Right now the header includes "framework/applet_wrapper.h" first and the standard headers (atomic, cstdint, map) after it. The getSdkParameter override is declared on a single long line, while setSdkParameter just above it already wraps its parameter list with the continuation aligned under the opening parenthesis. The other headers and sources being reformatted alongside it follow the same convention: standard library includes first, then project includes after a blank line, and long declarations wrapped at the column limit. So I'm applying that here rather than adding a formatter exemption or keeping the old include order.

Nothing changes semantically. The declarations, the ProbeForm enum and the private parameterOf helper all stay as they are. Reordering the includes could only matter if this header depended on something included before applet_wrapper.h. It doesn't, and applet_wrapper.h should stand on its own, so this probably needs no further change. The check that matters is that the probe applet and its tests still compile and that the formatter reports no diff for this file.